The exported input entry point returns 1 or 0 depending on whether some handler took the event. The page probably makes no use of this answer, and keeping it forces the handling code to track it through every branch. The entry point should simply deliver the event and report nothing.

Right now tova_input returns 0 when the program has not started or when the kind is out of range. Otherwise it returns whether tova::HandleInput reported that a handler took the event. HandleInput's bool answer is threaded through its own branches and through HandlePointer's switch, where every case but the default pairs a guard with a true or false. That makes the dispatch harder to read than the rules it encodes. I want tova_input to return void, with HandleInput and HandlePointer following suit and reduced to plain conditional calls. I will also reword the header comment so it says that an event of no control's, or one a control has no handler for, goes to nobody, instead of "False when no handler took the event."

The conditions must keep their meaning exactly. A Down runs only when the pointer is inside the box. A Move runs when it is inside or a button is held. A DoubleClick runs only when it is inside and the box has a handler. Click and Scroll events must never reach the pointer loop. The page-side caller still needs a look, because it may read the returned value or declare the export as returning a number. Tests should check that each handler fires exactly when these rules say it does and that events with no handler change nothing.